Edits to the CSV table view cannot be undone. Once a number is typed into a cell and accepted, the only way back is to remember the old value and type it in again. Cell edits should be undoable and redoable one step at a time. Opening another table should start that history fresh, so an undo never reaches into a table that is no longer open. An edit that leaves the cell's text as it was should not count as a step. Refused input, such as non-numbers, should add nothing either.

Today TableModel::setData checks the typed value. Non-numbers get an alert through the prompter and are refused. Accepted text is written straight into m_rows with csvtable::setCellText, and dataChanged is emitted across the whole row, because columns sharing a title show the same field. Nothing records the text the cell held before, so the change is final. I will give the model its own QUndoStack and expose it through undoStack() so the window can wire undo and redo actions to it.

Each accepted edit becomes an EditCellCommand holding the row, the field and one string. Undo and redo are the same operation, a swap: swapCell puts the held text into the cell and keeps the old text in its place. That means one code path, and one piece of data the command has to carry. The row-wide dataChanged moves into swapCell, so the first redo, every undo and every redo all repaint the row the way a direct edit did. Pushing the command runs redo, which performs the first write; setData no longer writes itself. I compare against csvtable::cellText first and push nothing when the text is unchanged, so the stack holds no empty steps. The command keeps a reference to the model, which is safe only while the model owns the stack, so setRows clears m_undo inside the reset. Otherwise old commands would write row and field positions into a different table. swapCell stays private, with the command as a friend.

Tests should check that an edit then undo restores the old text and redo reapplies it. They should check that both directions repaint the full row, and that re-entering the same text pushes nothing. A refused non-number must leave the stack untouched, and setRows must empty the stack.